The graphics editor and the graphics document are tied directly to the concrete graphics view and scroll tool. They include view headers, construct those classes themselves, and reach into the view's document object and map mode. Because of this, the document and editor layer cannot be built or tested without the full view implementation. Both should depend only on a narrow image-view abstraction, with the concrete view and hand tool supplied at start-up. Behaviour should stay unchanged.

At the moment the editor header includes the view input header, and the editor source includes the graphics view and scroll tool headers. The constructor creates the scroll tool through the application module factory. ShowDocument, OpenFile and FitView/ZoomViewToFit all take a TWKGraphicsView and call into DocumentView(), Window() and UpdateScrollRange. The document builds a TWKGraphicsView in CreateView. InvalidateImageRect converts document coordinates to device coordinates using the view's map mode, with its own MapCeil helper. So the document layer is tied to the whole view implementation. I want to introduce an IWKImageView interface in the documents layer. It covers only what the document and editor actually ask for: set the image bounds, show the image layer, update the scroll range, invalidate an image rect, report the window size, and hand back the graphics view for tools. The coordinate mapping, including the ceiling rule that keeps a changed area from mapping to an empty device rectangle, moves behind InvalidateImageRect on the view. Creation goes through ViewMakers hooks, which InstallGraphicsViews fills in.

In the editor header I swap the view input include for the input codes header and forward-declare IWKImageView. I add CurrentImageView, and I change FitView and ZoomViewToFit to take the view and the document explicitly, because the interface no longer exposes Document(). An edge case follows: if the hooks are never installed, CreateView leaves the view null and no scroll tool gets made, so every caller has to tolerate that. Tests should install the views and then check a few things. ShowDocument should fit and size the view as before. Invalidating a one-pixel change at fractional zoom should still yield a non-empty device rect. Opening a file should record the window size.